The line and train description readers each carry their own copy of the key-matching code: a private test struct, a table of key words, a loop that applies every matching entry, and a warning for fields that match nothing. Fault codes are bare numbers such as 15 or 29. The copies have started to differ in small ways, including entry signatures and how the key reaches an entry. I want one shared way to describe and apply a table of keys, with named fault codes. Matching, order, warnings and end-of-text results must behave exactly as they do now.

The object part of the line reader has its own TestOggetto struct. Each entry holds two words, a flag for curve keys and a function pointer taking the reader and the key. kTestOggetti lists five entries. Four of them wrap their voce function in a lambda only to throw the key away, and only voce_curva uses it. leggi_parte_oggetti reads each key with leggi_chiave into a local string and runs every entry whose vale_per matches, in table order. It returns early on any result other than kAvanti, warns through avverti_chiave_ignota when nothing matched, and returns kFineFile once the text runs out. The general section and the train reader repeat the same pattern with their own structs.

The shared scaffold now gives a templated Chiave entry, applica_chiavi and a LetturaDescrizione base that keeps the last key read, exposed as chiave(). So I can drop TestOggetto and the lambdas and write kChiaviOggetti as plain designated initialisers. The key no longer has to travel as an argument, so every voce takes only the reader. For voce_curva this means its signature has to change and it must read l.chiave() itself. That change lands wherever voce_curva is defined, and the general section's voce_ripetizione gets the same treatment. I could have kept a two-argument signature everywhere, but then most entries would keep ignoring a parameter, which is the clutter I am removing.

The matching rules have to survive exactly. Object keys compare in any letter case, which is the Chiave default because maiuscole_esatte is false. A missing second word means one word is enough. "curva" is a key only while genera_tracciato is non-zero, so I pass l.stato.genera_tracciato != 0 into applica_chiavi and mark that entry solo_con_tracciato. The table order stays pendenza, curva, montagna, indicatori_v, then indicat with cartello. Every entry that matches still applies. A field naming two keys is handled twice, and the first result that is not kAvanti is returned at once.

The unknown-key warning keeps its filters: an empty field, a heading, a bare number, or "curva" with no plan drawn stays silent. The local intestazione helper goes away, so avverti_se_ignota needs it from a shared header. I need to check which one provides it. The message itself moves to avverti_chiave_ignota on the base class. I have to confirm that it still produces the same text, "field \"%1\" holds no key word: ignored", so translations and expected outputs do not shift.

Other pieces move with this. Esito::kFineFile becomes kFineTesto, so every caller that switches on the result must follow. The bare codes 15 for a position beyond the cells become kErroreOltreLeCelle, and that constant must equal 15. The old includes lettura_linea.h and oggetti_linea.h give way to the new linea_* headers, and the file no longer needs <array>. parole_chiave_oggetti now delegates to the shared parole_chiave helper. It has to return the same word pairs in the same order as before.

Tests should pin down several things. Each object key must still dispatch and read its values. A "curva" field must be ignored, and not warned about, when no plan is drawn, and must apply when one is. A field holding two key words must trigger both entries in table order. An unknown word must warn with the same text, while headings, numbers and empty fields stay silent. A montagna or indicatori position beyond the cells must record fault 15 and end with kOltre. Finally, parole_chiave_oggetti must list the five pairs unchanged.